Several sources no longer match the project's formatting style. Some lines run past the column limit: long snprintf calls in TTimeSpan::ToString, the one-line MsgInput and MsgPassword bodies, the forwarding branch of TMsgBoxer::Input, and the RunTimedFormat signature. Elsewhere, short code is wrapped that would fit on one line, and trailing comments are aligned by hand. Because of this, every reformat produces noise that hides real edits in review. The sources should be brought into line with the formatter's output, with no change in behaviour.

In this file the code is correct but inconsistently laid out. TTimeSpan::ToString puts the `days > 0` and `fraction > 0` snprintf calls on the same line as their `if`, and those lines run long. The minutes and seconds casts share one continuation line. TMsgBoxer::Input has its forwarding return on the line of the `if`. MsgInput and MsgPassword with a plain message are single-line definitions that exceed the limit. RunTimedFormat's parameter list also goes over. Nothing here is wrong in logic. The cost is that whoever next runs the formatter gets a diff full of whitespace.

I run the formatter rather than fixing lines by hand. A hand edit would only fix the spots I notice and could disagree with what the tool produces. The same pass also touches other sources, and the direction there is set by the tool, not by me. It splits the enum lists in the header one member per line and wraps long declarations such as IGauge::DoGaugeOperation and the RunTimedFormat declaration. Some lines get joined, such as RewriteFileStream, and the Format overload with settings. Trailing comments shrink to two spaces of padding before the `//`, except where a comment stays aligned with the one on the line next to it. The RunTimedFormat declaration in the header and its definition here should end up wrapped the same way, so the two keep matching.

The one thing to watch is that nothing besides whitespace and line breaks moves. The format strings "%llu.", "%02llu:%02llu:%02llu" and ".%07llu" must stay as they are. So must the `Ticks < 0` sign prefix and the `days > 0` and `fraction > 0` conditions. The two snprintf calls now sit on their own lines under each `if`. They must stay the sole statement of that `if`, since there are no braces. The unchanged `n +=` accumulation and the size arithmetic must keep their order. In Input, the TMsgChoices{mcOK, mcCancel} argument and the mcOK and mcCancel defaults stay the same.

No new test is needed, because behaviour does not change. The existing tests are the check. The logger test expecting "[00:00:01.5000000] span" exercises the fraction branch of ToString, and it is itself only rewrapped. The message-boxer tests cover Input and its forwarding. They should pass without edits to their expectations. Running the formatter a second time should produce no further changes, which confirms the files are now in a stable formatted state.